Platforms are drawn by hand in several places. The halftime shows, the title scene, the room drawing and the play tests each spell out the same pair of lines: two rows thick, the lower row one pixel shorter at each end, in a literal colour 3. The collision tests depend on that colour. Slides use a bare 2 the same way. I want one shared definition of how a platform is drawn, and named colours in place of these literals, so that every scene keeps producing exactly the pixels it does today and the collision map stays consistent.

Today each halftime show draws its platforms as two drawLine calls with colour 3. The second call starts one column later and ends one column earlier, one row down. crashShow and parts of slideShow and moverShow follow that rule exactly. The slide in slideShow is drawn in a literal 2. The room setup code already has the same rule as a private drawPlatform helper in its anonymous namespace, and the title scene and the test fixture each keep their own copy. There are four statements of one rule, and any of them can drift. Because the movement code reads platforms by colour 3 and slides by colour 2, drift would show up as wrong collisions.

I'll move that helper next to the ladder drawing code, in the shared shapes header that replaces the ladder header. It will draw both rows in the floor colour. Every caller then uses it: the shows, the title scene, the room setup with its copy deleted, and the test fixture's platform record. I'll also switch the bare 2s to the named slide colour. Keeping the helper private to the room setup and copying it again would only add a fifth copy. A data-driven table like the title scene's old SceneLine list would still need the second row stated by hand.

The awkward cases are the platforms that touch the screen edge, because the old code didn't follow the shorter-row rule there. In slideShow and moverShow the left floor starts both rows at x = 0. Passing x1 = -1 gives a top row from -1 and a lower row from 0, which matches once the off-screen column is dropped. pressShow's floor runs 0..320 on both rows, with a comment that the edge cuts it at 319. Passing -1 and 321 gives rows of -1..321 and 0..320, which is the same visible span. All of this relies on drawLine clipping coordinates off the screen rather than wrapping or failing. The old pressShow already drew to 320, so it probably clips, but I should check the clipping on the left at -1 too. The special room will reuse the same trick with -1 and 320 for its full-width platform. I'll leave a short comment at each such call saying why the odd bound is there.

The halftime file's includes need to change as well. It takes the shared shapes header instead of the ladder header, plus the header that names the colours. The other users of the old ladder header need the same swap. I should confirm that floorColour really is 3, slideColour 2 and ladderColour 1. The whole point is that the collision map keeps reading these values, and if any constant differs, every scene changes silently. The test fixture's controlMode literal can move to its named value while I'm there, since that's the same kind of cleanup.

I won't touch the drawLadder calls in the shows, whose arguments include a 2. Their meaning differs from the room setup's drawLadder, and changing them isn't part of making platforms agree.

For tests, the strongest check is pixel-exact. Render the static setup of crashShow, slideShow, moverShow and pressShow and compare the screen against what the old line pairs produce, paying particular attention to columns 0 and 319 and the lower rows of the edge-to-edge floors. I'd also assert that a drawn platform's pixels read as colour 3 through the same lookup the movement tests use. The existing play tests, now built on the shared helper, should pass without any change to their expectations.